The filter response curve code no longer matches the project's formatter output. The wrapped call in the decibel-level helper and a few declarations in the widget files are hand-aligned in a different style. Bring them in line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

`filter_level_db` asks `kelvar_dsp::effects::filter::filter_response` for a magnitude. It passes `FilterMode(values.mode)`, the cutoff, the resonance, the query frequency and `effect_view::kViewRate_hz`. It then returns 20·log10 of that magnitude, floored at `kFloorMagnitude`, so a zero response never reaches the logarithm. The trouble is layout only. The arguments hang aligned under the opening parenthesis, while the formatter wants a break right after the call's parenthesis and a plain continuation indent. I am re-wrapping it the way the formatter would, not rewriting the expression into temporaries, so the next format run leaves it alone.

The same pass touches the widget header. There the trailing comments on the state fields get realigned, and `measure()` fits on one line. The widget source drops its file-local `clamp_unit` for a shared unit-interval include. I still need to check that the shared helper also maps NaN to 0, as the local one did. No test should need to change. Existing checks of the curve's dB values should still pass unchanged, and the formatter check should come back clean.